VNNI's int8 GEMM packed tile is 12 rows against one 32-column panel. Each broadcast of A feeds only two zmm accumulators, and at int8 256³ that shape runs about 7 % slower than 6 rows over two side-by-side panels of 32. The wanted packed tile is 6 × 64, so each A broadcast is used four times. The paths that read op(A) where stored should keep their current shapes. The tests should cover the row and column edges of the new tile, and they should confirm which tile shape each path and layout reports, so that a later mix-up shows up.

Today the Kernels struct has one mr and one nr, and run_block does two jobs with them. It uses mr to size the packed tiles, and it uses mr again as the cap when it splits stored-A rows evenly. When a_slab is null and the tiles are not AMX, it computes ceil(rows / mr) tiles of equal height. Otherwise the tiles are mr rows each. Panels always step by nr. If quad_mr drops to 6, stored-A would also drop to 6-row tiles, and that is wrong, because the stored tile is built as a zmm per 16 columns of one panel and can hold 12 rows. So I need to separate three things: the packed tile's rows (mr = 6), its width (tile_columns = 2·nr = 64), and the stored-A row cap (stored_a_rows = 12).

I will move the shape choice into a tile_shape helper keyed on reads_a_stored, and drop the a_slab null check. Packed panels get {mr, tile_columns}. AMX read where stored gets {mr, nr}. Other stored-A runs get the even split capped by stored_a_rows, one panel wide. With 16 rows that gives two tiles of 8 rows, not 12 and 4. The tile function reads the B panel at b_panel and then the panel after it, nr·words words on. The stored kernels move to a PanelPair argument, so they keep a single-panel view. The driver also needs to expose this shape through describe_int8 as tile_rows and tile_columns, next to a_layout, so a test can check it. The AVX2 pair kernels presumably set tile_columns = nr and stored_a_rows = mr, but I still need to check every Kernels initializer.

The edge cases are at the tile's new boundaries. The rows are tested at 5, 6, 7 and 13. The columns are tested at 47–49, 63–65 and 97, so a tile can end partway through the second panel or cover exactly two panels. The last tile of a block may have fewer than 32 columns, and then the second panel is not read. The depth is tested at 3, 64 and 65, which exercises the leftover-quad step. I will run all four transpose combinations, so the packed path is exercised whenever A is transposed. The packer test also gets line counts 5, 6 and 7, because panels are now 6 rows tall and both the packed panels and the row sums must match the scalar packer's at those heights.

The new test should pin down each path's reported layout and tile. VNNI at 100×300×77 should report "quad panels", 6 × 64. VNNI at n = 16 should report "stored", 12 × 32, with 100 rows as 12-row tiles and a last one of 4. VNNI at m = 16 should report "stored", 8 × 32, which is the even split. AVX2 should report "pair panels", 6 × 16. Any path this machine lacks is skipped.